The CLI's link to velkaron-vault splits replies into lines with its own read loop and a buffer that has no size limit. A reply that is very long or never ends with a newline keeps growing memory. Replies should be read the same way as other protocol lines, with overlong ones reported as unreadable.

Right now `HostLink::ask` writes the request and then loops. It reads 4096-byte chunks with `read_some` into `received_`, a `SecretString`, zeroes each chunk and searches for '\n'. It parses everything before that point and erases it, keeping any extra bytes for the next call. Nothing limits how large `received_` can grow. The protocol layer already has a line reader that reports overlong lines, so I'll use it instead of adding a separate limit here. `answers_` is built from `child_.output.get()`. That works because `child_` is declared before it. The move constructor now moves `answers_` instead of `received_`.

The callback always returns false so each request takes exactly one answer. I assume leftover bytes stay in the reader for the next `ask`, but I still need to check that. If no line arrives, `ask` reports "vorzeitig beendet". If the line is too long or the JSON fails to parse, it reports "antwortet unlesbar". `strip_line_ending` probably removes a trailing carriage return. I also need to check that the reader wipes its buffer the way `SecretString` handling did. Tests should cover:
- an overlong reply
- EOF in the middle of a line
- two answers arriving in a single read
- a CRLF-terminated answer